The screen test fixture does not start screens in the state that start-up leaves them: the framework's hot keys and the debug key are still live, and the "buttonclick" sound is not loaded. Title screen tests driving its new menu and keys should see the real game's behaviour.

Today SetUp points the game at its ini file, sets MaxLevels, allocates the speech and escape channels, sets "buttonclick" as the escape sound, loads the fonts once and the particle images. It leaves Game->IgnoreFrameworkKeys and Game->IgnoreDebugKey at whatever the default is. This game turns both off at start-up. The title screen is gaining play, options and exit buttons, and it checks an H key code. A test pressing keys could therefore be caught by framework or debug handling that never fires in the shipped game. The title's menu is built with "buttonclick" as its click sound, so the bank also needs that sample present for button presses to behave as they do in play.

I set both ignore flags to 1 in SetUp, with a comment saying this mirrors start-up. Then I make a TSoundBank on Game->SoundPath and load "buttonclick" into it, next to the image loading. The fixture probably needs a `sounds` member declared in its header to keep the bank alive for the test; that needs a check. Tests should show that keys and menu clicks on the title reach the screen and are not intercepted.